Converting a yyyymmdd number to a calendar date and back is written out separately in several places, each slightly differently: some validate and throw, one also rejects non-positive numbers, one does no check at all. The date-row table should use the same shared conversion as the rest, so every caller reads and writes dates identically.

In this file, DayOf splits a yyyymmdd int32 into a std::chrono::year_month_day without validating it. IsRealDate checks the range 10000101 to 99991231 and that the value is whole, then asks DayOf(...).ok(). DateAfterNewest adds one day through sys_days and rebuilds the number by hand from year, month and day. Other files have their own copies, some throwing kErrTypeMismatch on an invalid day. I'll move this file onto the shared helpers: CalendarDayOf for the unchecked split and DateNumOf for the reverse. The checking variant, RealDayOf, is meant for the callers that should throw.

IsRealDate is a predicate and must never throw, so it has to use the non-throwing CalendarDayOf and keep calling .ok(), not RealDayOf. DateAfterNewest only reaches a row that passed IsRealDate, so the unchecked split is fine there. One old copy also rejected date <= 0, so the shared checking helper probably needs that check too; that still needs a look. Tests should pin IsRealDate on 20240229 against 20230229 and on a month of 13. They should also pin DateAfterNewest rolling 20231231 to 20240101, and a month end like 20240131 to 20240201.